The main window and the updater each use their own desktop abstraction for warning boxes and process starts. That means two interfaces, two real implementations and several fakes in the tests. One shared desktop interface should serve both, with one Qt implementation and one test fake, so they stop drifting apart.

Right now UpdateDialog's default constructor builds a QtUpdaterDesktop, and the test constructor takes a std::unique_ptr<UpdaterDesktop> for warnings and detached process starts with a working folder. MainWindow has a separate DesktopServices with QtDesktopServices. Its startDetached takes no working folder, and it builds DialogServices lambdas on top. The test files also carry their own SilentUpdaterDesktop and FakeUpdaterDesktop. I'm moving UpdateDialog onto the shared Desktop type, defaulting to QtDesktop from editors, in the header as well: the forward declaration, the constructor and desktop_.

The shared startDetached keeps the updater's three-argument form, so MainWindow's explorer and updater launches have to pass an empty QString as the working folder. The editor dialogs get the Desktop pointer directly instead of DialogServices. The updater tests should switch to the shared FakeDesktop. They should keep checking warnings as "title|text" and each process as working folder, program and arguments, now rebuilt from FakeDesktop's records. The loading-animation test should still construct with the fake.